The dialog tests currently check that the editor gets the focus back by reading a log of recorded editor calls. They should instead check what actually happens to the editor's window. A recorded call name says nothing about real window behaviour.

In EstTest.ViewFieldAndButtons, the buttons 2513, 2522 and 2531 are pressed after PhEditorAufrufe() is cleared. The test then expects the log to hold three "EdtFokus()" entries. That only shows a placeholder was called by name. It is probably going away now that the fixture creates a real editor page, hands it to the editor through EdtFensterFuerTests, and counts how often that page is raised to the top of the Z-order in seiteGehoben().

So I import seiteGehoben, reset it to 0 where the log used to be cleared, and expect exactly 3 after the three buttons, one raise per focus hand-back. I could count WM_SETFOCUS on the page instead. But the fixture's window procedure counts raises to HWND_TOP from WM_WINDOWPOSCHANGING, and another dialog test already uses that same counter, so I follow it. The reset matters: the dialog opening earlier may already have raised the page. The queue expectation ("FEN 0", "LUP 2", "CFM 0") stays as it is.